The image loader fuzz harness brings up its own quiet engine: silent run flag, state and core mutexes, file systems, hooks that swallow popups and prints, and a temporary folder removed at exit, plus its own file writer. This setup is the same boilerplate any engine fuzzer needs, so keeping a private copy here means it can drift from the others, and fixes to it have to be made in several places. The harness should use the project's common quiet-engine fuzz setup and file writer and keep only what is specific to image loading.

Today the `Folder()` lambda does everything inline. It sets `zk_run_silent`, calls `ZKI_StateSetup(nullptr)`, `ZKI_CreateCoreMutexes()` and `ZKFileSystem::Initialize()`, then `zk_media.InitImageLoader()`. After that it points `ZK_Popupf`, `ZK_PrintDebugf` and `ZK_Printf` at local do-nothing functions, makes a folder with `mkdtemp` from a `/tmp/zk-image-loader-fuzz-XXXXXX` pattern, and registers `RemoveFolder` with `atexit`. `RemoveFolder` only unlinks `saved.tga` before `rmdir`. Yet the harness writes `image` plus one of the listed extensions, so the folder is probably never empty at exit and the `rmdir` likely fails. There is also a local `WriteFile`. Apart from `InitImageLoader`, none of this is specific to images.

I'll call `zk_fuzz::SetUpQuietEngine` with the "zk-image-loader-fuzz" prefix, keep the returned folder, and call `InitImageLoader` after it. The test body then uses `zk_fuzz::WriteFile` in place of the local writer. The includes for startup, log and filesystem go, and the shared setup header comes in. One ordering change follows: the print and popup hooks will now be quiet before the image loader starts, where before they were set after it. That should only reduce noise. Keeping the function-local static means the setup still runs once per process, and later inputs reuse the same folder.

The shared helper needs a look to confirm it covers everything the local code did: the silent flag, state, mutexes, file systems, all three output hooks, a unique temporary folder, and cleanup at exit. The cleanup should clear whatever files are inside the folder rather than only one fixed name, or the fuzzer will leave folders behind in `/tmp`. Its `WriteFile` should also accept an empty buffer, because inputs can have `size - 1` equal to zero. To check this, I'd run the fuzzer on a small seed corpus that covers each extension and both read paths. It should run with no output, and its temporary folder should be gone once it exits.